When a solution search runs before or during a playtest, the window only says it is looking and, at the end, how many moves the solution has. The user wants to see the search's progress while it runs, and the found moves listed. The user also wants the stop message to name the level.

The function textRoom lists every WindowText case in a switch, probably to give each text a width or room. Three texts are being retired: searchingSolution, showingSolution and solutionSearchStopped. PlaytestControl will report the search through its own messages instead. Those are searchNews for the started and stopped cases, solutionFound with the result's moves, and searchProgress from status() while search_ is alive. The old stop text carried no level, so the stop now reads search_->slot() before search_.reset(). The movesCount helper goes away with the texts that used it.

Once the X-macro entries are gone, the case labels in textRoom no longer name anything, so they must go too. If they stay, the build fails. The remaining labels keep their grouping, and nothing else in the switch changes. I still need to look for other uses of the three names and of movesCount, such as tests or a translation table. A test should check that every remaining WindowText maps to a room, and that the stop message shows the level.